Main has become a forwarding facade. It re-exports dozens of operations and constants: player lookup, session registration, loader fills, scene lookups and dictionary constants, each only delegating to a part. Callers should reach the part that does the work directly, so Main stays small and each part's interface is its own.

Main currently forwards userFind, userExist, userVerify, addAdventure, fillGlobalContext and fillUserContext to _players, forwards the fill* methods to _loader, and forwards itemsShown and playerLines to _scenes. Every new operation on a part needs a matching pass-through on Main. I would rather have Main hand out its parts, with an accessor for the player registry and one for the scenes, and delete the forwarders. One alternative is to keep the forwarders and only mark them deprecated. That still leaves two ways to call the same thing, so I am removing them. Main::load itself now calls _players->fillGlobalContext.

The test's Main subclass re-exports fillGlobalContext and fillUserContext with using declarations. Those members no longer exist on Main, so the declarations must go. The Session helper registers through main.players().addAdventure and has to include the registry header. Login changes the same way. Other callers of the removed constants and methods still need checking. The tests should still show that a session registers and gets its user and context as before.